The traffic-capture entries exist but do nothing. They appear in the links menu, as the Korvane and Opera cache choices plus the stop item. They also appear in the link pane's context menu. Today they are bare rows with no command and no owner, so picking one has no effect and "stop" is always clickable. Wire them up. Choosing a browser should start capturing that browser's cache traffic, and only one choice can be active at a time. The stop item should be greyed out until capture is actually running. Both menus should behave the same way.

In WindowCommandRows, the rows Korvane41, Opera41 and N65 under N64/N1 carry only a name and a parent. So do their pane-menu twins Korvane4, Opera4 and N21. They have no kind, command, handler or enabled rule. WindowCommands builds actions from these rows, so these actions fire into nothing. The only rows that start disabled are those using CanGoBack or CanGoForward.

The command enum is gaining CaptureKorvaneCache, CaptureOperaCache and StopCapture. It also gains a Capture handler and a CaptureOn enabled rule, described as disabled at the start. I fill in the six rows from these. The two browser rows become ChoiceItem, so the existing QActionGroup logic in WindowCommands makes them mutually exclusive. I use the same commands in both menus rather than separate pane-specific ones. The main-window menu and the pane menu are meant to be one feature. A single handler, the new CaptureWindow, can then keep both sets of actions in step. The stop rows get the CaptureOn rule. In the constructor I extend the initial-disable condition to cover CaptureOn, next to CanGoBack/CanGoForward. Without that, stop would be live before any capture exists.

Elsewhere, MainWindow creates capture_ after the commands exist and resets it first in the destructor. closeEvent now hands off to capture_->WindowClosing() instead of writing the "translate" setting directly. I still need to check that WindowClosing covers whatever that write did. ReevaluateCapture forwards to ReevaluateMonitor. Browser 0 maps to the engine's own cache folder. Other values go through cachesearch::CacheFolder. Which index each choice maps to is decided inside CaptureWindow, so that mapping needs a look there.

Tests should pin down several things. All six rows resolve to the Capture handler with the expected commands. The two browser choices in each menu share an action group. Both stop items start disabled and become enabled only when CaptureOn is asserted. Activating a choice from the pane menu should leave the links-menu choice checked too, assuming CaptureWindow syncs them.